When a user types a title character the database cannot hold, such as "〇", the title field silently drops it. The same happens when the memo holds such a character or runs past its byte limit. Users cannot tell why their input vanished. The window should say why in the status bar, naming the field and the reason, so the refusal is understandable.

Today RecordBinder gives the title QLineEdit a Gb2312Validator sized to the title column. That validator refuses unencodable or overlong input, and nothing reaches the user. memoChanged behaves the same way. When the stored remark has an unencodable character, or its GB 2312 byte length exceeds m_memoBytes, it puts back m_memoShown and restores the caret, and says nothing. I want the binder to report why. I'm giving RecordBinder a public std::function, refused, which the window can wire to its status note. That keeps the binder free of any knowledge of the main window.

For the title, the validator already knows the reason, so I hook its own refused callback and prefix "标题". This reuses the validator's wording rather than duplicating checks here. For the memo, I choose between two messages. If firstUnencodable finds a character, the message says it is outside GB 2312. Otherwise the message gives the byte limit and notes that a Chinese character takes two bytes. Both callbacks must tolerate refused being unset. A test should type "二〇二四" into the title and check that the text becomes "二二四" and that status panel 1 mentions "“〇”".